Searches over a large partition get slow when most documents fall below the relevance floor. For every query, the ids of all those dropped documents are collected and sorted along with the surviving candidates, just to write the trace and the rejected-reasons map in id order. The order of mapped documents by id changes only when the id map or the lexical index changes, yet it is worked out again on every search. The per-query cost should drop, and the trace order, the rejected map contents and the reasons must stay exactly as they are now.

Today `execute_search` builds `all_ids` from the pool's keys followed by the id of every dropped lean, then calls `ids_in_order` over the whole lot. From that it derives `id_rank` and walks the entries in id order to fill `rejected` with a hint-chained `insert_or_assign`. When the floor drops most of the partition, `dropped` is nearly as large as the mapped documents. Sorting it means string comparisons through `doc->id` pointers scattered over the heap, and that happens on every query even though the ordering itself rarely changes.

The ordering belongs with the cached list the store already keeps. `mapped_documents()` is rebuilt only when `map_version_` or the lexical index version moves, so I am turning it into a struct. It holds the docs, their rank by (id, index), `by_rank`, and the ids concatenated in rank order, with `id_at_rank` to read one back. Each lean then needs to remember its index in `docs`, so `gather_indexed` switches to an indexed loop and records it in a new `mapped` field. At search time I sort only the pool's ids. I mark each dropped lean's slot in a vector the size of the mapped docs, walk the ranks, and emit the dropped entries already in id order. Their ids come from the contiguous string, so the walk reads memory in sequence. A final `std::merge` joins the two sorted runs. I considered caching ranks but still sorting the dropped set by rank number. That still costs a sort per query, and the linear walk over all ranks is no worse than what `gather_indexed` already does over `mapped`.

Ties need care. `std::merge` takes from the first range when elements compare equal, so a pool id equal to a dropped id stays ahead of it. That matches the positions in `all_ids`, where the pool comes first, and as far as I can tell that is how `ids_in_order` breaks ties, though I should confirm it. The id map can name a URI once per record id, so the same document and id can appear more than once among the dropped. The store's sort breaks ties by index, which keeps those duplicates in mapped order, as a stable sort by position would. `slot` holds at most one lean per mapped index, since every mapped doc yields at most one lean. An empty `dropped` simply leaves `dropped_order` empty.

The `rejected` insertion now copies the key from `all_ids[k]` instead of `l.doc->id`. That is the same text, read from the contiguous buffer. Those views point into the store's cache, which stays valid only while neither the id map nor the index changes. Nothing should mutate the store during a search, but I want to check that. The header comment on `mapped_documents()` moves onto the new struct, and `<algorithm>` is needed in the store for the sort. Other callers of `mapped_documents()` that expected a vector now have to go through `.docs`, and I still need to find them.

A test should run a search where many documents are dropped and compare the trace order and the `rejected` map, keys and reasons both, against results from the old approach. It should include an id shared by a pool candidate and a dropped document, a URI named by two record ids, and a search that drops nothing. A second case should change the id map between searches and check that the ranks are rebuilt.